The YouPorn extractor tests, like the MetaCafe, Google Video and YouTube ones, still reach into the downloader's internals. They bind the parse routine through the old downloader class and read its raw member fields (found flag, file name, video address) directly. The per-site parsing state has been moved out of that class into a separate job object, and its results are now reached through an accessor. The YouPorn tests should use that same surface. They need to build and keep checking exactly the same behaviour: the title-derived file name, the stream address, and the not-found cases.

At present the YouPornTest fixture hands ExtractorTest a pointer to CDownloader::ParseYouPorn. Each test then checks job.m_found, job.m_fileName and job.m_videoUrl. Those assertions assume the parse state lives as public-ish members on the object the fixture calls `job`. The sibling extractor tests are moving to a DownloadJob type whose results come back through Findings(), which exposes found, fileName, videoUrl, and also url and pageUrl. So this file has to follow, or it stops compiling against the new type.

The fix is mechanical. The fixture's member pointer becomes &DownloadJob::ParseYouPorn. Every m_-prefixed read becomes a field read through job.Findings(). I considered adding thin accessor shims on the job, or keeping the old member names for the tests' sake. That would preserve two ways of reaching the same state, which is what the restructuring is getting rid of. Matching the other extractor test files keeps the suite uniform. This file only reads results, so I don't need the pattern MetaCafe uses, where it writes job.Findings().url before calling the parser directly.

No expected values change. TakesTitleAndStreamAddressAsWritten still expects "Hot amp title vol 2.avi" and the served file address. PlayerVariableVariants still compares found and videoUrl against each case and expects "Clip.avi". PageWithoutTitleIsNotFound still expects not-found with both strings empty. TitleMustCloseWithin240Characters keeps its per-length loop. The loops call Reparse between cases, so I should probably confirm that Reparse in ExtractorTest resets the findings on the new job type. Otherwise state from one case could leak into the next and hide a failure. The fixture helpers (Parse, Reparse, the `job` member) live in the shared ExtractorTest base. That base still needs a look to be sure `job` is now a DownloadJob and that Findings() has a non-const overload where the other tests write through it.

What these tests should keep pinning down is the unchanged extraction contract under the new access path. Punctuation, including the & and ; of HTML entities, is stripped from the title, and ".avi" is appended. The stream address is taken as written. A missing title leaves everything empty. The title-length window decides the file name across the boundary sizes. If any expectation had to move to make this compile, that would signal a behavioural regression in the refactor rather than a test update.